The application object currently builds, owns and runs every window itself. This includes each relay's device, statistics, map, graph and simulator windows, the general statistics window, the poll-timing window, the error dialogs, the About box, the parameter warning and their Qt forms. All of their behaviour lives in the same class, behind raw public pointers and form objects that any caller can reassign. That makes the class hard to follow and hard to test. It also ties it to exactly three relays.

I want each window, or each relay's group of windows, to have its own owner that holds its state and carries out its commands. The application should only build those owners, keep them, and route to them. Existing callers and tests that use the current names must keep working through read-only accessors.

Today VisualizerApp keeps a fixed array of three Janelas_Modelo structs, indexed by Modelo_Rele::indice. Each struct is a bag of raw pointers: the device window, status, map, graph, simulator and statistics tree, plus the Atualiza_Tela. Next to that it keeps public raw pointers for the general windows, such as Tela_Status, Config_Time, Tela_Error and Tela_Sobre. It keeps public unique_ptrs for their Ui forms, App_Status, App_Time, App_Error, App_Sobre, App_Warning and the per-model Estatistica forms. It also keeps loose state: warningMask_, deviceErro_, avisoUrl_, statusConectado_ and tempoConectado_. The behaviour is spread over Janelas_Gerais.cpp, Comandos_Dispositivo.cpp and Janelas_Grafico.cpp, which are all member functions of the same class. The class has become the owner and the logic of everything at once. Because the members are public and writable, nothing stops a caller from swapping a window out from under it.

The cause is structural, not a bug. Window state and window behaviour both sit on one object. I'll move each relay's windows into a Janelas_Rele bundle, built once per model from the model registry and held in a std::vector<std::unique_ptr<Janelas_Rele>>, so the count follows todosModelos() rather than a hard 3. The general windows each get their own owner, declared in Janelas_Gerais.h:
- Janela_Estatistica for the general statistics window
- Janela_Tempo for poll timing
- Janelas_Erro for the error question and message
- Janela_Sobre for the About box, home page and URL notice
- Aviso_Parametros for the parameter warning

Janela_Estatistica takes the ScanControl and a lookup back to the bundles, because it needs each relay's rows.

I could keep the struct and just make it private, but then all the logic would stay in the application and only the visibility would change. I could also drop the legacy names entirely, but tests and other modules use Tela_App_RVA(), Tabela_RX_TX, App_Warning and the rest. So the old names become const accessors that forward to the owners. This turns field access into calls, so callers that wrote Tabela_RX_TX-> now need Tabela_RX_TX()->. The same goes for Tela_Status, Config_Time, Tela_Error, Tela_Msg_Erro_ok, label_Msg_Erro_ok, Tabela_Time, tela_escolha and App_show. The abreUrl member becomes setAbreUrl, which stores the function in the About owner. Every use of these across the project still needs a sweep. The commands Start_Stop_Device, Close_Tela_Scan_RVB, show_Tela_Scan, Reset_Statisca, mostraEmScan and mostraLido become one-line forwards to janelasDe(device). scanDe forwards to scan.Scan_Modelo.

janelasDe keeps its rule: any id that is not a known device falls back to the first bundle. It now returns a non-const reference, since the bundle carries out commands. Graph construction moves into the bundles, looping over janelas_ and calling constroiGrafico. The Firebase history signal has to be reconnected in the constructor so it reaches the right bundle's graph window, and only for ids that modeloOuNada recognises.

Teardown order matters. The scan is shut down, MQTT reset and the timer stopped first. Then I reset mapas_, clear the bundles, and reset the general owners. Only after that do I delete what the application itself still owns: the config window, the general map window and tela_escolha. The map owner does not delete its general window, so the application must keep deleting Tela_Device_Mapa_. I need to make sure no owner deletes a window another one still references during destruction.

Tests should pin down several things:
- The legacy accessors return the same widgets the owners hold.
- janelasDe with an unknown id yields the first relay.
- Start_Stop_Device and Close_Tela_Scan_RVB act on the right bundle.
- The statistics rows start unchecked for every model.
- setAbreUrl replaces how the home page is opened.
- Destroying the application leaks or double-deletes nothing.